The fire-control chart gives no sign that a launcher is armed and the next click will place waypoints. The pointer looks the same as at any other time. After a placement the new route's waypoint list is left wherever its internal position ended up, not at its start. The chart also draws nothing of the selected contact's readouts over the picture. The chart should show a cross-hair pointer while armed for placing, except in zoom-click mode. The pointer should return to normal once a point is placed, and the readouts should be painted over the chart. Operators need to see which mode a click will act in.

Today FireChart::place converts the click to grid and then to world coordinates. If the armed launcher is a tube carrying SLMM, it adds an aim point. Otherwise it adds a route from the own boat's position, choosing between armedTube_ and armedCell_ with a ternary at the call site. Then it disarms. Nothing about the cursor changes when arming or disarming. The chart inherits onSetCursor and drawOnScreen from OwnShipChart untouched, so there is nowhere to show a placing pointer or overlay readouts. The waypoints list is also left as the add call leaves it.

I'll add an onSetCursor override that calls the base first and then sets a cursor loaded once in the constructor from the framework resource (kPlacingCursor, 159). It does this only when armed() is true and zoomClickMode() is false, so zoom-click keeps its own pointer. After disarm() in place, I'll call onSetCursor so the pointer reverts at once rather than waiting for the next mouse move. A FireReadouts object is created over the chart window, owned through a unique_ptr, and painted in a drawOnScreen override after the base chart draws. That keeps it on top. In place I'll bind a single Launcher reference so the route, the aim point and the new waypoints.rewind() all act on the same launcher. This assumes one of armedTube_ or armedCell_ is set whenever place is reached, which is probably true since place follows arming, but that needs a check. The header gains the constant, the overrides, the accessors and the forward declaration.

Tests should pin down four things. While armed, onSetCursor leaves the placing cursor set. In zoom-click mode it does not. After a placement the chart is disarmed and the base cursor is back. The waypoint list of the placed launcher is rewound to its head. A kept picture of the display page would show the readouts drawn over the chart.